The wire-selection code and the winding code each keep their own copies of pi and of the window-factor constants (0.83 and 0.218), and wire selection also has its own copper skin-depth constant. If one copy is edited and the other is not, the wire chosen and the winding built from it stop agreeing. The constant names also miss the project's k-prefix convention, and so do the public result codes. And select_wire demands a mutable core catalog even though it only reads bobbin data. I want one source for the shared values, consistent naming, and a select_wire that accepts a read-only catalog.

Right now the wire-selection file defines its own Pi as 3.14159. It also defines MaxWindowFactor at 0.83, WindowFactorScale at 0.218, and SkinDepthAt1Hz. The winding file has its own Pi and the same two window-factor values. The comment in the selection file even says "see calcWinding", which admits the fit loop has to use the same window share as the winding code. Two hand-kept copies of one rule is the problem. If the fit loop's window factor drifts from the one windToroid uses, select_wire can accept a wire that the winding then reports as overfull, or reject one that would fit.

The fix I want is for both files to take pi, the window factors and the skin depth from the shared types header under the domain directory. The local copies go away. I could move them into one engine file and have the other include it. But these are physical and geometric constants, not engine logic, so the domain header seems the better home. The header for this file already moves its SharedTypes and Application includes under domain/. I still need to confirm that the shared header defines kPi, kMaxWindowFactor, kWindowFactorScale and kSkinDepthAt1Hz with the values the local copies had. Pi is probably still 3.14159, since the single-layer rejection test's comment computes sin(3.14159). If the shared value were more precise, the near-zero diameter in that case would shift slightly, but it should still be below every table diameter.

The constants that stay local get the k prefix so they match: kSelectionTemperature, kECoreFill, kSingleLayerClearance, kFitShrink, kMaxFitPasses, kMaxBuildPasses, kBuildShrink and kMaxSkinDepths. The WireSelectionResult codes follow the same convention, with kFound, kNoFitWire and the rest. Their numeric values stay the same, so any caller that compares against raw integers is unaffected. Callers that use the names, such as the design search and the tests, must switch to the new spellings. I need to find every use across the project. The skin-depth line still computes kSkinDepthAt1Hz / sqrt(1000 * f), so that formula does not change.

Next, select_wire's catalog parameter becomes const CoreCatalogBase&. Only get_Bobbin_data is called through it. For that to compile, get_Bobbin_data has to become a const member on the base class and on every override. The test stub records stack counts in a vector, so that vector becomes mutable. Any real catalog that caches inside get_Bobbin_data needs the same treatment, and I still need to check that.

The edge-case logic must not move. The fit loop still stops at kMaxFitPasses, or as soon as a lookup fails. A NaN required area still returns the current-density code. The E-core build loop still gives up at kMaxBuildPasses, with the same message. In the resonant branch, a stranded replacement still re-checks rdc == 0, current density and the resistance limit. Only names and the source of the constants change.

For tests, I'll update the existing SelectWire cases to the new code names. They should keep passing unchanged: the full-window toroid picks AWG 18 at rdc 0.0634, the 60 % fill case shrinks to AWG 17, and the single layer picks AWG 13 with build 0.0742. That pins down that the shared window factor and pi match the old local ones. The runWith helper will take a const catalog reference, which proves select_wire compiles against a read-only catalog.